The local web host serves only plain HTTP. Anyone who wants encrypted access, for example from another machine on the network, has to put a separate proxy in front of it. The host should also serve the same site and calls over HTTPS when a certificate and key are in place. It should run beside HTTP on the same address and use a configurable port. The Host and Origin checks must accept the HTTPS listener's own port and scheme. Without the two files, nothing should change.

Today HostOptions carries one address and one port. WebHost::bind binds only that port, and port() and url() describe only it. The request checks compare a Host header's port against the single port. They also require an Origin to begin with "http://", with port 80 assumed when none is given. So a second listener on TLS would reject its own browser traffic. Its Host port differs, and its Origin starts with "https://" with an implied 443.

I'll add an HTTPS port plus certificate and key paths to HostOptions, using -1 to mean no HTTPS and 0 to mean any free port, the same as the HTTP port. fromSettings should turn HTTPS on only when both platform files exist, reading WebHttpsPort between 1 and 65535 with a default of 44300. That way an install with no certificate behaves exactly as now. I'm adding a second listener rather than replacing HTTP, because existing local clients and the header comments assume plain HTTP. The server setup should move into a shared configure routine so both listeners get the same routes, limits and pool. The checks can then pick the expected port and scheme from the listener the request arrived on, comparing the request's local port with the TLS port. bind must fail with std::runtime_error when the certificate cannot be read, just as it fails for a busy port. stop has to end the second thread too. The header needs httpsPort() and httpsUrl(), and the request comment must cover the HTTPS origin form.

Tests should cover a few cases. A Host header with the HTTPS port is accepted on TLS and refused on HTTP, and the reverse. An Origin of "https://localhost" with no port passes only when the TLS port is 443. A missing key file leaves httpsPort at -1 and httpsUrl empty.